Several installer test files each carry their own copy of the same small helpers: checking that a registry key exists, reading a service's current state, and waiting for a service to reach a state. These copies drift apart. The tests should share one version instead.

Today both the uninstaller tests and the service/COM registration tests define their own `KeyExists` in an anonymous namespace. The uninstaller file also has its own `ServiceState()` that takes no service name, and the service file has its own `WaitForState(name, state)`. Two files also duplicate an `ExitOf` wrapper that catches `SilentExit`. I want these in the shared `Test` helpers, declared next to `Widen`, `Narrow` and `OwnDirectory`. The service-state helper takes the service name so that any test can query any service.

`ServiceState` returns 0 when there is no such service. It also returns 0 whenever opening the service manager or the service, or querying its status, fails. That is acceptable for test assertions. It opens only with connect and query rights and closes every handle it obtained. The wait helper polls up to 100 times with 100 ms sleeps, about ten seconds in total.

Call sites then change to `Test::KeyExists` and `Test::ExitCodeOf`. I still need to confirm that `ExitCodeOf` lives in the shared helpers. The local `ServiceState()` and `WaitForState` stay for now, and the qualified names avoid clashes with them. The existing tests passing unchanged is the check.